The check page draws a fake rate for any chunk that finishes faster than the clock can measure, for example reads served from memory under Wine. That made-up spike squashes the whole curve. Such chunks should simply not be drawn. Also, each pass's min/median spread should show as its own line under the result field instead of being packed into one long string.

Today CurvePoint divides by one microsecond when the elapsed time is zero. A zero-time chunk therefore becomes a huge rate, clamped only at 2e9, and the graph scales to it so every real point flattens. The existing test even asserts a positive rate for zero microseconds. I would rather have the point say whether it has a rate at all. So I add a drawn field to C_CurvePoint, set from microseconds being nonzero. It still carries x, so the chunk's place is known, but no rate is computed when it is zero. The worker then calls AddValue only for drawn points. Skipping inside the graph would hide the reason. The test should flip to expect drawn 0 at zero time and 1 at a real time.

For the result text, I split FormatPassSpread out of FormatPassResult so the spread can fill separate IDC_CHECK_WRITE_SPREAD/READ_SPREAD fields. FormatPassResult keeps the log form by reusing it. The new ids must join kResultIds and the neutral colouring. The outcome moves into a member so a page test can compare the curve against writeChunks.